The C++ sources place function-opening braces on their own line, and some long lines wrap in ways that don't match the rest of the codebase. I want the formatting made consistent everywhere, with no change in behaviour, so that diffs stay clean and reviewers stop fighting over style.

In this file, RemovalResult::visibleFailures and the qHash overload for RemovalResult both put the opening brace on a separate line. The free and inline qHash functions elsewhere do the same, and so do the helpers in the footprint and removal-target code and the test slots. This looks like the formatter is set to break before function braces, or was never applied evenly. I'm going to attach braces to the signature and let the wrapping follow a single column limit. Editing files by hand would drift again, so the rule should probably live in the project's format configuration, and that configuration still needs checking.

The function bodies stay as they are. visibleFailures still filters out systemRetainedProtectedContainer, and qHash still folds in the size of succeeded and then each url. Because this is whitespace-only, no new test applies. The existing tests, RemovalTargetsTest among them, should build and pass unchanged. A formatter check in CI would keep the style from drifting again.